Progress bars, sliders and switches each pick their track and value colours on their own. In practice that is the theme's border colour for the empty part and the accent for the filled part. In some themes, especially the black-and-white high-contrast one, these parts can sit too close in lightness to each other or to the surface behind them, so the filled portion and the empty track are hard to tell apart. The three controls should share one consistent, legible colour scheme so every theme meets contrast expectations for control parts.

Right now `ProgressBar::draw` fills the track with `theme.surface_border` and the done portion with `theme.accent`. When reduced motion is on, it draws a still bar in `theme.accent.with_alpha(110)`, and the moving indeterminate segment is also `theme.accent`. The slider and toggle repeat the same pairing, each adding its own dimming for the disabled state. Nothing checks that border and accent actually contrast with one another or with the background.

The theme now has `contrast_ratio` and `composite`, so I can measure colours instead of assuming they work. I'm putting the decision in a shared `widgets/state_colours.h` helper rather than patching each widget. The progress bar calls `state_colours::track_colours(theme)` and uses `rest` for the track and `value` for the fill, the reduced-motion bar and the moving segment. The slider calls `slider_colours` and the toggle calls `switch_colours`, so one place owns the rule and the three controls stay in agreement. The alternative is to tweak `surface_border` and `accent` in every theme. That would also change borders and labels that rely on those fields, so I'm not doing it. The progress bar has no disabled state, so its call needs only the theme.

One edge case is the reduced-motion fill. It is still drawn at alpha 110 over the track, and that translucent colour may end up reading weakly, so it needs a look. A test should take each built-in theme, high contrast included, and assert that `contrast_ratio` between the rest and value colours is at least 3. It should also check the value colour against the surface behind it, after `composite` where alpha is involved.